The sleep-timer engine serializes everything behind one non-recursive lock that stays held through every operation, every hook and the whole firing. A firing that waits on bus calls therefore blocks every other request for its full length, and hooks can only start tasks. The engine should live on the daemon's event loop instead. Requests that arrive during a firing should wait for that firing and nothing else, then run in arrival order. Hooks should run synchronously and in event order, so that front-ends such as the D-Bus controller emit signals deterministically.

Today one non-recursive mutex guards the engine, and it is held for the entire firing: the listing of players, each pause, and every hook. Hooks cannot call the engine on their own thread, so the D-Bus front-end starts a task per signal. That gives no ordering guarantee between a method's reply and the signals it caused. Expiries come from a system one-shot timer. The real problem is holding a lock across blocking bus round trips. The fix is to put the engine on the default GMainContext and make a firing a chain of asynchronous completions, which removes the need for a lock.

Without a lock, something still has to stop requests from interleaving with a half-finished firing. I could hand every caller a "busy" error, but that pushes retry work onto clients. Instead I am adding Submit to the interface. It runs an op at once when the engine is idle, and otherwise parks it until the firing's last bus call ends, then runs the parked ops in arrival order. Firing() reports the window, from an expiry until that last call ends. The front-ends wrap every request in Submit. The null scheduler now means a source on the default context. I am also adding an internal OnTrackEndScheduled hook so the wind-down features learn the pause instant when a first expiry waits for the end of a track.

Edge cases: completions that arrive after the engine is destroyed must find it gone, so they hold only a weak reference. The destructor still stops any pending one-shot. A parked op that submits another op should run it at once. The fake timer and the D-Bus controller need updating. Tests should pin that ops parked during a firing run in order and only after EndFiring, and that signals follow the reply of the call that caused them.